The twips-to-pixel conversion has no test showing that horizontal values use the horizontal twips-per-pixel and vertical values use the vertical one. If the two axes were swapped, or one factor were used for both, nothing would catch it. Window placement would then be wrong on displays whose two factors differ.

This test file covers rounding and the volume scale. It does not yet test the twips helper, so it needs to include the Twips header. The test only has teeth if the two factors differ and the inputs make every wrong pairing visible. I pick 12 twips per pixel horizontally and 20 vertically. For the rectangle I use left 240, top 400, width 120 and height 200, assuming the rect is given as left, top, width, height.

Correct conversion gives 20, 20, 10, 10. Swapping the factors would give 12 for left and about 33 for top. Using either factor for both axes would break at least one pair. Every input divides exactly, so the result does not depend on how the helper rounds. Rounding is a separate question that another test could cover.

The test should check all four fields of the PixelRect one by one. That way a mistake in either the position or the size, on either axis, shows up by name. I place it among the existing tests as a TEST in the Twips suite. No fixture is needed, because the call is a pure function.